The SD card format dialog has two weak spots. When formatting fails, the user sees only a bare "format failed" box, with no word on which step broke, what the system said, or whether the card's files are still there. The "copy the player / copy the tool" options can also be ticked, and one is even preset for vendor 5, when no card programs are installed to copy. Failures should explain themselves, including "nothing was deleted" when the card was left untouched. The copy options should be off and disabled when there is nothing to copy, with a tool tip that says why. The file-system label should read FAT32.

Right now OnFormatResult takes the mutex, folds m_outcome.began into m_began, copies the mount point, and then calls Message with either FORMATCANCEL or FORMATFAIL. The outcome also carries an error string, and the formatter is gaining a step field, but the dialog throws both away. Message builds its text from the key alone. A user whose unmount was refused sees the same box as one whose mkfs died halfway through. Only the first user still has a whole card, and the box doesn't tell them that.

My plan is to copy the whole FormatOutcome under the lock and work from that copy outside it. That way the mutex stays held only for the copy, and every later read sees one consistent snapshot. From the copy I build a detail string in a static FailureText. It maps outcome.step through sdcard::FormatStepKey to a Message key, prefixes the error with that key's text, and appends FORMATNOTHINGDELETED when began is false. If the step has no key (FormatStep::None), the error goes in without a step prefix. That covers, for example, the formatter's early return when the system reports it is unavailable. I trim the result so that an empty error leaves no stray separator. I store the detail in m_failureDetail, and only for failures: a cancel (result 2) clears it, because the cancel box needs no extra text. Message then appends the detail only for the FORMATFAIL key. I keep FailureText static and public so tests can check its wording without running a format. I considered putting this logic into Message itself, but Message only receives a key, and the test hook showMessage takes only a key too. Keeping the detail in a member and exposing FailureDetail() leaves that hook's signature alone.

For the copy options, the dialog needs to know what would be copied. Setup gets the cardPrograms list and the cardProgramsFolder where they are expected, and HaveCardPrograms() is simply whether the list is non-empty. In OnInitDialog the vendor-5 preset of m_copyPlayer becomes conditional on having programs. Both checkboxes, in both variants, get a tool tip and an enabled state. The tip is the COPYCARDPROGRAMS text followed by the file names when programs exist. Otherwise it is the NOCARDPROGRAMS text followed by the folder with native separators, which is why QDir is included. The ToolTip section lookup falls back to the key itself, which is what the tests compare against.

There is an edge case in SetIdle. It re-enables every control when a run ends, and that would quietly turn the disabled copy boxes back on after a failed or cancelled format. So for those two widgets the enabled condition becomes idle and HaveCardPrograms(), and every other widget stays tied to idle alone. I keep the existing cancel-button rule as it is.

The "FAT" default becomes "FAT32", because that is what the card actually gets. Callers that build Setup now need to fill in the two new fields. The card flow probably takes them from CCardInitFlow::CardPrograms, and that call site still needs a look.

Tests should cover both variants with an empty program list. Both boxes should be unchecked and disabled and show the NOCARDPROGRAMS tip with the folder. After a forced failure the FORMATFAIL message should arrive, Start should be enabled again, and both copy boxes should still be disabled. A normal setup should have an enabled copy option whose tip lists the program. It is also worth checking FailureText directly for a failed unmount, where began is false and the nothing-deleted line must appear, against a failure at a later step, where it must not.